The row pass in the cell conversion carries its own hand-written copy of the eight-distance formula because the shared helper, built with different optimisation settings, does not get inlined there. Two copies of the same arithmetic can drift apart, and a fix to one will silently miss the other. I want the row pass to use the single shared helper while staying vectorised, with no change in output. The display's colour scheme, sampling and dither settings are now held as named setting types, so the fast path should compare against those names rather than the raw option codes.

Today `row_levels`, marked `ROW_PASS`, works out the folded hue `h` for each cell and then spells out the whole distance computation inline. It derives `v1`, `v2`, `v3` from the value, squares them scaled by 6, squares the saturation terms scaled by 3, does the same for the hue and the hue minus `HUE_SECTOR`, and combines these into `d0` to `d7`. The comment above that block says why: `all_distances` sits outside the row pass's optimisation settings, so the compiler will not inline it. A call for every cell would also stop the loop from being vectorised. The branchless selection that follows (`near & 1 ? d1 : d0` and so on) only needs those eight values.

The cause is the attribute mismatch, not the helper itself. Since `all_distances` is a small `constexpr` function returning an `AllDistances` with `int32_t d[8]`, the simplest fix is to force inlining with `[[gnu::always_inline]]`. Then the row pass can call it and copy `all.d[0]` through `all.d[7]` into the same local names. Nothing after that point needs to change. I could instead give the helper the same settings as `ROW_PASS`, but that ties a general `constexpr` helper to one caller's build flags and could affect its other users. Keeping the inlined copy with a stronger warning comment only leaves the duplication in place. Forcing the inline keeps one definition and a clear comment on the helper explaining why the attribute is there.

One thing to check first is that the helper's body really matches the copy I am deleting. The opening lines agree (`value - 1535`, `value - 2559`), but I need to confirm every constant and combination matches, including the `HUE_SECTOR` offset on the hue term. I also need to confirm that the helper takes the folded `h`, not the raw `s->hue[i]`. Passing `h` keeps the current meaning. After inlining, the struct return should scalarise away, so the loop body ought to come out as it does now. That is worth confirming in the generated code for the row pass. If the compiler ever refuses a forced inline, it reports an error rather than quietly emitting a call, which is the failure mode I prefer.

The second part follows from the display's fields now being typed. `ConsoleDisplay` holds `colour_scheme`, `sampling` and `dither` as `ColourScheme`, `Sampling` and `Dither`, and each enumerator keeps the number of its option code. In `convert_with_dither` and `cells_from_canvas_format`, I switch the comparisons from `OPT_DITHER_RANDOM`, `OPT_SAMPLE_AVERAGE` and `OPT_COLOUR_BLEND` to `DITHER_RANDOM`, `SAMPLING_AVERAGE` and `COLOUR_SCHEME_BLEND`. Because the numbers are the same, behaviour does not change. The old names would still compile through promotion of the unscoped enum, but comparing against the setting's own names reads correctly and matches the other conversion code.

An unset setting is 0, and it matches none of the compared values. So an unset dither still falls through to the constant path, and an unset sampling leaves `Sampler::CENTRE`, exactly as before. The `exact` check for `TWO_BY_TWO` and the `FAST_MAX_COLUMNS` bail-out stay as they are.

For tests, the key property is that `row_levels` produces the same levels it did before for a spread of value, saturation and hue inputs. That should include hues that wrap at 4095 and values near the 1535, 2559 and 4095 breakpoints. A direct check that each cell's result matches what `all_distances` gives for the same folded hue also pins the two together. The fast path should still agree with the generic conversion under the blend and single schemes, centre and average sampling, and random versus ordered dither.